The port drop-down only lists bare names such as COM3 or ttyUSB0, so with several adapters plugged in there is no way to tell which is which. The list is also read once and goes stale when a device is plugged in later. If listing the system's ports throws, the window can go down with it. Each port should carry the system's description, shown as a tooltip, and the list should be re-read when the drop-down opens. A failed enumeration should fall back to the usual COM1–COM16 list.

Today SystemPortNames keeps only portName() from each QSerialPortInfo and drops the description. BuildPortList runs every name through TrimControls and a local-8-bit round trip, and falls back to COM1..COM16 when nothing comes back. Because the enumerator only returns a QStringList, there is nowhere to keep a description. Nothing around the enumerate() call guards it, so an exception from the enumerator propagates up to whoever called BuildPortList.

I'll make the enumerator return a small PortEntries holding name/description pairs. It gets a constructor that takes a QStringList, so existing test enumerators that return plain name lists probably still work, just with empty descriptions. BuildPortEntries cleans up names exactly as before and runs descriptions through simplified(), so embedded newlines or runs of spaces don't spoil a tooltip. I'll keep BuildPortList as a thin wrapper over it so name-only callers don't change. I'll wrap the enumeration in catch(...) and keep whatever entries were collected before the throw. Only if that leaves nothing does the COM fallback apply. PortToolTip returns an empty string when there's no description, so the fallback entries get no tooltip.

Elsewhere, the window's default enumerator becomes SystemPorts. The port combo needs a signal just before its popup opens, wired to a refresh that leaves the typed text alone. Tests should pin down that a partial-then-throw enumeration keeps the earlier entries, that an immediate throw yields COM1..COM16, that descriptions get whitespace-simplified, and that the tooltip text is "name - description", or empty when there's no description.